Two faults show up with units that are slow or silent. At exit, a part of the stop that the unit leaves unanswered is re-asked on the normal backoff, so it can hold up the other parts of the stop instead of giving way to them once its answer is due.

Separately, a unit that takes period commands but never answers them leaves those periods counted as outstanding forever. Its readings can show a period it was given, and that should count as acknowledgement. A later reading showing a period it was never given should then be recognised as a restart.

Today CheckOverdue treats the exit like any other time. It checks AsksAgain, computes a due time from Exchange_.Due with the ask-again floor, ceiling and backoff, and asks again. During Terminating that is the wrong rhythm. The stop is being reworked elsewhere so that each part goes on the wire with its own answer timer (StartAskTimer from StopAnswerDue), counts its stopSends, and is abandoned on a garbled answer so the next part goes. So here, while terminating, the overdue check should stop backing off and hand over to ResendStop, but only when an exchange is actually open (CommStatus_ == 1) and the link is Enabled_. Otherwise it should return without touching the normal ask-again path. ResendStop then decides which part goes next. I want to confirm that it rotates rather than repeats the same part.

In JudgePeriods, a reading whose period is in the sent set is only counted as "known". Nothing records that the unit now holds it. So the set never drains for a unit that never answers period commands. PeriodTaken_ stays stale, and because a later reading of any older sent value still looks known, a restart that lost the period can go unnoticed. I'll treat a shown sent period as taken. TakePeriodShown will clear the sent set up to it, move PeriodTaken_ into PeriodBefore_ and record the new one when they differ, and JudgePeriods will still give a verdict of 0.

There is one edge case in TakePeriodShown. While another period is still in flight, a reading may lag at the previous one. When nothing else is outstanding, only one more reading may come at the one before, so PeriodSettle_ is clamped to at most 1.

Tests should cover two cases. A unit that never answers period commands but reports them should have them taken, and a later foreign period should be judged a restart. At exit, an unanswered stop part should give way after its due time rather than backing off.